New forms, Form8, Form9 and Form10, need to read and write numeric fields. Today a field holding bad text produces an error that does not say which field it came from. The error should name the field by its label caption and its window and field names, e.g. "Form8.Text3". Numbers written back should use the program's usual conversion and show the start of a long figure.

The header has two helpers. fieldText returns a QLineEdit's text as a std::string. writeField sets a field's text and moves the cursor to position 0, so a wide figure shows its sign and leading digits. Nothing here turns text into a number, so each form would parse by hand, and a parse failure would carry no field context. The new forms need this, so I want one place that does it. readNumber calls parseNumber. If that throws a RuntimeError, it catches the error, calls setField with the label caption and the location, and rethrows the same object. A fresh error would lose the original message.

fieldLocation builds the location from the window's objectName and the field's objectName, joined by a dot. fieldLabel returns a QLabel's caption, so callers can pass real label text rather than a literal. writeNumber goes through formatNumber and then writeField, so it inherits the cursor-at-start behaviour.

Separately, control creation should set the cursor to 0 on new fields, so default text also shows its start. The window registry has to register the new forms.

Tests should pin down three things. A bad entry should raise an error carrying both the label and "Window.Field". A good entry should parse unchanged. A written number should leave the cursor at 0.